When a client's Execute command waits on something slow, the whole server stalls. The command runs inside the connection's own dispatch, so while the application keeps serving the connections, nothing read from them can be answered cleanly. That holds for the bus and for direct connections alike. Other clients' commands wait even when the topic could run them alongside the slow one. I want those to be answered while the slow command is still in hand. Each client's own commands and reads must still be handled in the order it sent them. A client that leaves mid-command must not break the server.

Right now the Execute handler does all the work on the spot. The sdbus method callback in Publish reads the command and calls AnswerExecute. It replies or sends an error before returning, all inside the connection's dispatch. On a direct connection, DirectCall does the same with sd_bus_reply_method_return or _errorf after a Room check. So a handler that blocks is blocking inside the dispatch. When the application pumps the server meanwhile, ProcessPending would read and dispatch further messages on top of the one still being handled. A command the topic could run at once has to sit behind it. A client's later read could overtake its own execute.

My plan is to take the work out of the dispatch. An execute gets recorded as a Pending entry: the topic, the command, the sender, and either the sdbus::MethodCall or a reference to the sd_bus_message. ProcessPending reads first and then runs one command per turn with RunNext. While a command is running, ProcessPending calls RunBeside instead. That asks AnswerBeside, which may decline, so the topic decides what is allowed beside the running command. A Reading() gate stops a connection after an execute once something is pending and nothing runs. That way, whatever the client sent after the execute is handled only after it. GetPollData returns a zero timeout in that state, so the caller comes back between commands. RunBeside keeps a set of waiting clients, seeded with the running one. Once one of a client's commands has to wait, its later commands wait too, which keeps each client in order. ServeBeside covers a command of the application's own by putting a placeholder in running and restoring the outer value afterwards.

A direct connection can close between the time a call is taken and the time it is answered. Peers live in a std::list and get dropped, so a pointer kept in Pending could dangle. Instead each Peer gets an id from a counter that never repeats, and FindPeer looks it up. A closing peer counts as gone. ReplyDirect always unrefs the message, whether or not it replies. It keeps the old behaviour: failures skip the Room check, while taken and refused answers respect it. On the bus, sending a reply can throw sdbus::Error if the client has left. I catch that and do nothing, since a lost bus shows up in the loop anyway.

Teardown also needs care. Pending messages hold references into their connections. ClearPending therefore has to run before the topics, root object and connection go in the destructor, and before peers are dropped in Impl's destructor. A second look is worth it at whether anything else assumes a reply has already been sent when dispatch returns.

Tests should cover several cases. A slow command from one client must not block another client's command that AnswerBeside accepts. A read sent after an execute must see that execute's effect. A client's second command must stay queued while its first is still running. Closing a direct connection mid-command must leave no reply, no leaked message and no crash. Destroying the server with commands still pending must be clean.